The customer panel's list goes stale: when another workstation adds, renames or deletes customers in the shared archive, the only way to see it is to change the sort order or restart. I want a refresh, by F5 on the list and by an item in its pop-up menu, that keeps the current customer selected if it still exists. Also, when saving the customer form ends with the other workstation's version kept, the application must treat that as loading the customer: rebuild the pages, restart polling if the panel type changed, and refresh the list.

Today the controller keeps its own copy of the rows in `m_rows` and pushes them into a `QTreeWidget` through `ShowCustomerList`. Every lookup goes from a widget item back to a row index with `indexOfTopLevelItem`. `DeleteSelected` builds its question from the item's text converted back with `ToCp1252`. `Fill` is the only way to repopulate, and it runs only after a store, a delete, a header click or the list hook. So nothing lets the user reread the archive on demand, and a refill would drop the selection anyway.

I am switching the panel to a `QTreeView` over a `CustomerListModel` that owns the `CustomerList`. `Fill` then becomes a single `SetList` call, and `Rows()` reads straight from the model. I could keep the widget and just call `ShowCustomerList` again on refresh, but that keeps two copies of the data and the item-to-index mapping that already leaks into `DeleteSelected`, `ShowHint` and `TypeAhead`. The panel already builds the model and hands it to the view. The controller takes the view's model if it is a `CustomerListModel` and otherwise creates one, so a bare view, as in tests, still works. This has to happen before connecting `currentChanged`, because `setModel` replaces the selection model. The double-click connection moves to `QAbstractItemView::doubleClicked`, and the main wiring's `disconnect` must follow that signal or loads will run twice.

`Refresh` remembers `SelectedSerial()`, refills with the stored `m_order`, then searches `Serials` for that serial and selects and scrolls to its new row. A row index is useless here because other workstations reorder the list. If nothing was selected the serial is -1 and the loop never runs. If the customer was deleted elsewhere, no row matches and the selection is simply left empty. F5 with no modifiers is caught in the event filter before the type-ahead check. The popup action is wired through `ConnectPopup` only when one is passed, and the main wiring connects the panel's `RefreshAction`. I still need to check that the action's F5 shortcut and the filter cannot both fire for one key press.

For saving, `showCustomerForm` now returns the dialog's result code rather than a bool, so `Save` can tell `TfrmCliente::KeptOther` apart from acceptance. In that case the form has already put the other workstation's customer into the workspace. I capture `TipoCentrale` before opening the form, and I split the tail of `LoadSelected` into `AfterLoad(previousType)` so both paths rebuild the page tree and restart polling only when the type changed. After that `Save` refills by name and returns false without taking a snapshot, since nothing of ours was stored.

Smaller consequences follow. `DeleteSelected` takes the caption from `Rows().Items[CurrentRow()].Nome`, which is already in the archive's encoding. `CurrentRow()` is valid there because a non-negative serial implies a valid, selected current index. `TypeAhead` no longer builds a vector of captions. `NextItemStartingWith` takes a count and an accessor returning a `string_view`, so that helper and its callers and tests need updating. `kCodeColumn` now comes from the model's `Code` column instead of a bare 1.

Tests should pin down several behaviours. Refresh must keep the same serial selected after the order of rows changes underneath it, and leave no selection when that serial disappears. F5 on the list must trigger a refresh. The `KeptOther` result must call the page-tree hook, call the polling restart only on a type change, and never snapshot. The delete question must carry the customer's name. Type-ahead must still cycle through names as before, and the controller must work when given a view without a model.